Inside the per-cluster loop of `Analysis::nullDirections`, every cluster builds a fresh Cholesky factorization object, which allocates new storage each time. With many small clusters per worker, this repeated allocation costs needless time. The loop should reuse factorization storage across clusters while giving the same results.

Right now each worker in `nullDirections` takes a range of clusters. It keeps `scratch` and `cm` alive across iterations so their buffers get reused. The factorization does not follow that pattern. It declares a new `Eigen::LLT<Eigen::MatrixXd> llt(cm)` on every pass, so each cluster allocates a k×k matrix and frees it again. `build` resizes `cm` to match the cluster, so k changes from cluster to cluster. I want to treat the factorization the same way as `cm`: declare one LLT next to `cm` in the worker lambda and call `compute(cm)` for each cluster.

Calling `compute` resizes the internal matrix when k changes, and it resets `info()`. That means the success check that sets `pe.ratio` still sees only the current cluster's result. A failure on one cluster cannot leak into the next. Each worker has its own instance, so nothing is shared between threads. A test should confirm that ratios and directions are identical to the old behaviour. It should cover a mix of cluster sizes and a non-positive-definite cluster that comes right after a successful one, and the reverse order too.